Two statements in the settings form's focus-out and folder-validation code are wrapped in a way our clang-format configuration would not produce. A format check or a later run of the formatter would flag or rewrite them. This adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The logic is already right. In eventFilter, toOtherControl is true only when the FocusOut reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. In FtpTB_Validate, after the folder-not-found error, the LocalFolder edit gets focus again through a queued invokeMethod. The only problem is layout. The boolean is broken after the second comparison with a hanging indent, but the formatter wants the whole expression on its own continuation line after the equals sign. The invokeMethod call sits on one long line, and the formatter puts its arguments on a new line after the opening parenthesis. I re-wrap both statements exactly as the formatter would rather than choosing my own style, so the next run leaves them alone.

Nothing semantic changes. The three excluded reasons, the loop over kTidiedFields, the queued connection and the focus reason all stay as they are. No test is needed beyond the build and the format check passing. It probably makes sense to run the formatter over the whole file, or its neighbours, to catch any similar drift.